When a sound does not play, nothing says why. A missing sound file and a file that cannot be decoded both end in the same silence, so someone setting up a route cannot tell a wrong path from a damaged file. I want each sound that stays silent to say why under the logging category `q47.sound`, which users turn on with Qt's usual logging rules. The message should name the file, the sound's name and the reason. It must stay quiet unless someone asks for it, so normal runs do not fill the console.

Today `PlaySnd` on the sound API takes a file path, a sound name and two further arguments. When the file is missing or cannot be read, it apparently just returns and nothing is heard. The failure is known at that point, but nothing reports it, so the reason is lost. The fix is to report it at the place where the sound gives up, rather than making every caller check a return value. Callers pass a path and name and move on, so a log line is the only part of this that a user can see.

I want a dedicated Qt logging category named `q47.sound`, reached through a `q47::logSound()` accessor in a shared logging header. It should be disabled by default, so both `isInfoEnabled()` and `isWarningEnabled()` report false until a rule or filter turns it on. That probably means registering it with a default level above warning. This is better than a plain `qWarning`, which would print on every run and could not be singled out. The message format is "path: name: reason". For a missing file the reason should read exactly "no such sound file". For an undecodable file the reason comes from the decoder, so its wording should not be fixed by the test.

The test pins down three things. The category is off before anything enables it, and still off after the filter is removed. Enabling it through `QLoggingCategory::installFilter` makes both failures arrive, in order. The missing file gives the exact text and the bad file gives the right prefix. The handler keeps only categories starting with "q47.", so unrelated Qt chatter cannot break the ordering. The bad file is 5000 bytes of a single repeated byte, which no decoder should accept. I assert at least two entries and print the whole list on failure, so a missing message is easy to diagnose. The previous handler and filter are restored before the assertions, so other tests are not affected.

Other parts of the project are moving to a `Result`-style error with text, and the sound path can probably carry its reason the same way before logging it. I still need to check that.